The working-day test repeats the same "click this button, the panel must close, nothing may be told, the main buttons must be free again" checks in several steps, with small differences. The items step never checks that the main buttons are free after closing, so a lock left behind there would go unnoticed. The two Ajuda steps that read a manual page from a button are near copies of each other. I want every panel-closing step held to the same full check, each failure to say which part broke, and the page-reading steps to share one description.

Right now each step that ends by closing a panel writes out its own QVERIFY2 calls: click the button found by path, check that the widget is no longer visible, call quiet with the step name, and usually call mainButtonsFree. The sheet, QC, purchases and DCB steps do all four. The items step stops after quiet and never asks whether the main buttons are free. That gap is the real defect. A panel that closes but leaves the buttons locked would pass the items step, and the failure would only show up in some later step, where it would be blamed on the wrong thing.

I'll move the four checks into one helper on the test class, closesBy, which takes the button path, the widget that must be hidden, and the step name. I make it return bool and emit a qWarning naming the failed part, the same way mainButtonsFree and quiet already report. Then each caller needs only one QVERIFY2 that carries the button's visible label. Using QVERIFY inside the helper would not work well: QVERIFY returns from a bool function without a value. The bool style also matches the helpers already in the class. The warnings keep the detail the separate messages used to give, such as a panel staying open, locked buttons, or an unclickable button.

The checks run in this order: click, visibility, free buttons, then quiet last. The checks short-circuit, so once the panel stays open nothing else is examined. I think that is fine, because the first problem found is the one worth reporting. Putting quiet last also means any message drained or checked there comes after the state checks. Whether quiet has side effects beyond checking still needs a look, but running it once per close keeps things as they were.

The synonyms and table manual steps differ only in the button name, the expected subject, the phrases the page must contain, and the hand-written labels in their failure messages. I'll replace them with one readThePageOf that takes the button's object name under PainelComponentes/, the subject, and a QStringList of phrases. The failure text changes to name the button and subject rather than a hand-written label. That is a little less friendly, but it still points at the right page. The button names are ASCII, so QLatin1String is enough for them. The subjects hold accented text and stay QStringLiteral.

Because that step now takes arguments, the step table can no longer hold plain member-function pointers. I'll change Step::run to std::function<void()>, wrap every step in a lambda that captures this, and pass the arguments in place. QCOMPARE and QVERIFY inside readThePageOf return from that function. The lambda then returns, and the loop's existing QTest::currentTestFailed check still stops the day and names the step, so the control flow stays the same. std::function needs <functional>. It is probably pulled in already through Qt, but I'll check the includes and add it if it is missing.

For testing, the suite itself is the check. Every close step should now fail at the step that leaves the buttons locked, including items, and the warning should say which of the four conditions broke. The two Ajuda steps should still compare exactly SINÔNIMOS and TABELA and the same phrases as before. It is worth making one phrase wrong by hand, once, to see that the new message names the page and the missing line.